When a slot holds a swapped-in role, the line under the slot list names it differently from the chip above it. The chip reads "3 · 萧安", but the line reads "3 号位现在是：p7 萧安", with the internal key in front. The two should name the role the same way, with just the role's name. The extra "same as role" wording should stay only for a slot that still holds the original file. Long slot descriptions should wrap instead of being cut off. The demo flow of swapping a slot and then restoring it with Alt+R should show the right text at each step and should leave the game's file byte-for-byte as it was.

Today `MenuState::ChosenSlotText` starts from `SlotContentText` for the chosen slot. It then replaces that text whenever the slot's state has a non-empty `same_roles` list. If the slot content is `SlotContent::kOriginal`, it fills `kOriginalSameAsRole` with the first key and its role name. In every other case it builds `key + " " + RoleName(key)`. The slot-content line therefore reads "p25 阿卡丽" or "p7 萧安", while the chip for the same slot reads "3 · 阿卡丽" or "3 · 萧安". The key prefix is what makes the two disagree.

The cause is that branch for non-original content. For a swapped slot, the `SlotContentText` result is probably already the plain role name, which is what the chip shows. Rebuilding it from `same_roles.front()` only adds the key. So I narrow the condition so the override applies only when the content is `kOriginal` and `same_roles` is non-empty. Every other slot keeps the plain `SlotContentText` result.

I considered the other direction, putting the key into the chip as well. That would make the chip text longer and cram the list. The key says little to a user once the name is there.

I keep the `kOriginalSameAsRole` wording for original slots. It tells the user something the plain "原版" label does not: that the untouched file matches a particular role. Dropping it would lose that. The pending case, where no slot state exists yet, returns `kSlotHoldsPending` before this branch and is unaffected. When `same_roles` holds several keys, only the first is used, as before.

The original-same-as-role sentence can be long, and it is the one form of the text I am keeping. I will turn on word wrap for `slot_content_` in the `RoleMenu` constructor so the line wraps rather than being clipped.

The tests need to follow the change. The `RoleMenuTest` chip case now expects "3 号位现在是：阿卡丽" after choosing row 3.

The demo swap test gets the most work. It currently starts from a game folder where the slot is already swapped, which only covers the "after" state. I want it to start from the plain demo game folder and record the bytes of `pmodel/p3.skc` first. Then it should check each step:
- Before the swap, the chip reads "3 · 原版" and the restore button is disabled.
- After swapping in 萧安, the chip reads "3 · 萧安", the content line reads "3 号位现在是：萧安", and restore becomes enabled.
- After Alt+R, a second "更新成功" notice appears, the chip and line both say 原版, and restore is disabled again.
- The file's bytes match what was recorded at the start, which shows the restore is a true round trip.

The test waits on the third slot-states refresh before checking, so the assertions don't race the update. I'll rename the test to describe both the swap and the restore. I'll also move `ReadBytes` up next to the other helpers at the top, since it is a shared helper. Whether `WriteGameWithSwappedSlot` is still used anywhere after this still needs a look.